lame 3.100 sometimes accepts a WAV file that has been renamed to .mp3 as if it were a stream. It decodes a frame or two into a small, well-formed WAV file and reports success, so the decoder counts the run as done even though almost all of the audio is lost. A run whose output holds far fewer samples than the source's audio bytes could possibly make should fail. It should keep its source and log a reason that asks whether the source really is an MP3 file.

Today `WaveOutputDefect` checks samples against the codec's own frame count only. It subtracts the frame slack from `Counter.Frame`, multiplies by `SamplesPerFrame` (falling back to `kFewestSamplesPerFrame`), then subtracts `Counter.SkippedSamples`. When lame decides the file holds two frames and writes 3644 bytes, that is 911 samples and the check passes, because the frame count comes from the same mistaken codec. The source's size is the only independent evidence. I plan to pass the whole `TStreamLayout` instead of just `SamplesPerFrame`, take `AudioEnd - AudioStart` as the audio bytes, and convert them to the shortest duration any real stream could have, using `kMostBitsPerSecond`. Multiplying by the WAV's sample rate gives a lower bound on samples that no genuine MP3 can fall below, so low-bitrate or VBR files never fail by mistake.

`ReadWaveFacts` does not read the sample rate yet, so I need to read it from the fmt chunk at offset 4. I will keep the existing slack (frame slack times per-frame samples, plus skipped samples) and apply it to both checks. I will skip the new check when the layout has no audio bytes. Every caller of `WaveOutputDefect` needs to change for the new parameter, and I have to add the message string and its declaration. The tests should cover two things. First, a WAV source that yields 911 or 0 samples must fail with the new reason naming 882044 bytes. Second, 100 real 417-byte frames decoded to 460800 bytes must still count as done.